Every tool's main repeats the same handling of a parsed command line: print help on request, report a bad command line with the help text, or go on. The copies already differ slightly. All tools should answer help and usage errors the same way, from one place.

Today each main, here in the inspect tool, switches on the ParseResult. Help prints FormatHelp(table) to stdout and returns 0. Bad prints "tessaline-inspect: error" followed by the help to stderr and returns table.usageStatus. The bench and capture tools build their tables from BenchOptionTable and CaptureOptionTable and return a hard-coded 1 on Bad, so the copies have already drifted. I'll move the switch next to FormatHelp as AnswerCommandLine, taking the table, the result and the error text. It returns a status for Help and Bad and -1 for Run, and each main returns that status when it is at least 0. Returning a status instead of exiting inside the helper keeps each main in control of how it ends, which matters for bench, which holds its own console at exit.

The program name in the message will come from table.program. I still need to check that each table's program field matches the old prefix. Bench and capture will now return their table's usageStatus instead of 1, so I have to confirm that those values are 1, or accept the change deliberately. The options source needs <cstdio>. A test should pin down that Help gives 0 with the help on stdout, Bad gives usageStatus with "program: error" and the help on stderr, and Run gives -1.